The check that decides whether a board is finished keeps its own copy of the Sudoku rules: range, row, column and square. The solution counter already judges the same rules, and two copies can drift apart. A full board should count as solved exactly when the counter accepts it, so that both judge by the same rules.

Today clsSolver::IsFinished walks all 81 cells. It rejects any value outside 1 to 9. It also keeps 27 bitmasks, one for each row, column and square, and returns false as soon as a digit repeats in one of them. That second half repeats what the solution counter already knows, since the counter finds no solution for digits that repeat. Keeping two hand-written versions of the rules means a change to one can silently disagree with the other. I keep the cheap range loop, because an empty or out-of-range cell is no solution in any case. I then ask CountSolutions with a limit of 1 and accept the board only if the answer is exactly 1. A full, valid board has itself as its only solution. A full board with a repeated digit should give 0. I still need to confirm that CountSolutions really treats clashing givens as giving no solution and not as something it silently overwrites, and that it stays cheap on a board with no empty cells. The std::array include is no longer needed.

Tests should pin down four cases. A correct full grid is finished. A grid with one empty cell is not. A value above 9 is rejected. A full grid with the same digit twice in a row, in a column and in a square is rejected, with each case tested on its own.